Some source files in the project do not match the formatting the project's code formatter now produces. The option table in the argument filter is packed into aligned columns, and several long expressions wrap differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that purely cosmetic churn stops showing up alongside real edits.

The argument filter holds its valued options, such as "-platform", "-geometry", "-display" and "-visual", in a list packed several to a line and padded into columns. The formatter no longer keeps that layout. The list already ends in a trailing comma after "-visual", and with a trailing comma the formatter probably wants one entry per line. The std::any_of call in WithoutWindowOptions has its lambda indented under the opening parenthesis, but the formatter breaks after the `=` and keeps the lambda body on a single line. The loop in withoutNul that walks the DiaryEntry text fields has the same problem: the braced list should start on its own continuation line rather than wrap partway through.

I am making whitespace and line-break changes only. The option strings, their order, and the startsWith check against joinedOptions stay exactly as they are, so the filtering behaviour does not change. There are no new edge cases and no new tests to write. The checks that matter are that the existing build and argument-filtering tests still pass, and that running the formatter again produces no further changes. Other files may need the same reformatting, and I still need to look through them.